Row types can already be set on the document and are shown, but there is no way for a user to give selected rows a data type from the grid. They should be able to select rows, open a "数据类型" entry from the context menu, and pick a type. A multi-register type such as a float should be laid down once per value it covers. Four selected registers as a float would give two floats, not four overlapping ones. Choosing the display format again should clear the types.

The document can already hold row types keyed by protocol address, and the typed-items code decides what each item shows from the nearest typed row. A command needs a pure rule for turning "these selected items get this type" into a new RowTypes map. The naive approach puts the type on every selected row. That is wrong for types spanning several registers: a float on 100..103 would start a value at 101 and 103 too. So I plan TypesOverSelection(now, address, items, type). It walks the sorted items and places the type at the first item and again at each item at or past the end of the previous value. It tracks a `free` position that starts at int's minimum and is set to each placed item plus max(1, Registers()). Selected rows inside a value erase any type of their own. With an empty type, every selected row is erased and the rows fall back to the window's format. Addresses below 0 or above 0xFFFF are skipped. Unselected rows keep whatever they had.

Keeping the rule free of the view lets me test it without a window. The view gets SetTypeOfSelectedRows, which opens the dialog seeded from the first row's own type or the display format. It also wires a RowType menu entry, enabled only when the decode selection is non-empty.

The test should be table-driven. Cases: a float over four rows gives types at 100 and 102. A float over a gap (items 0, 3, 4) gives 100, 101 and 103, because item 3 is past the first value and starts a new one; the untouched row at 101 keeps its own type. Text of three over five rows gives 100 and 103. A 16-bit type goes on every row. Nullopt clears the selection and leaves the row at 120. The test should check that each typed address has the new type if it was selected and the old one otherwise. A last case starts at 0xFFFF and selects items 0 and 1; only one type should remain.